When the teacher opens the point-label box during a run, the chart stops taking new points until the box is closed, so the live display freezes while they type. The chart should keep drawing. The label should still go to the point that was measured when the box was opened, and appear once each in the chart, the table and the run's file.

Right now Tick's averaging loop also checks !acExperimentMarkPoint->isChecked(). While the box is open, values pile up in Channels[0] and no points are drawn. The first point drawn after closing picks up PointLabel, so the label lands on whatever comes next. To let the chart go on, I drop that condition from the loop. The label then has to be tied to a point index instead of to "the next point drawn". MarkPoint records the point count of the series when the box opens in a member FMarkAt. After the box closes, it sets the label at that index if the run is still going, it is the same series, and a point at that index exists. If no point came yet, the label stays pending in PointLabel and the next drawn point takes it, as before.

Tick also writes new points to disk. If it did that while the box is open, the point that should get the label would reach the file without it. So Tick skips AppendPoints while FMarkAt >= 0, and MarkPoint calls AppendPoints itself after the box closes. Tests should check that the chart grows while the box is open and that the label sits at the opened index in the chart, the table and the csv, exactly once. They should also check the case where the answer comes before any point.